In the pipelined server replay, the name under which each statement shape is prepared on the server is built from its index in two separate places. One is the loop that prepares the shapes, and the other is the loop that sends each statement. Both build "r" plus a number, and nothing ties the two together. If one spelling changes and the other does not, the replay asks for statements that were never prepared. Each shape should carry one name that both the prepare step and the send step read from.

Right now `PipelinedOnServer` loops over `FShapes->shapes` by index and calls `PQprepare` under the name "r" + `std::to_string(k)`. Later, for every statement, it rebuilds the same string from `statement.shape` before calling `PQsendQueryPrepared`. That works only because `statement.shape` is the position of the shape in the vector and both places use the same prefix. This is an implicit convention duplicated in two spots, and the string is rebuilt for every statement sent.

The natural owner of the name is `Shapes::Add`. That is where a new shape is registered. `shapeIndex.try_emplace` returns the index the shape gets, `shapes.size()` at the moment of insertion, so `found->second` is exactly the position the new shape takes in `shapes`. I build the name there from that value and store it in a new `name` field on `Shape`, next to `text`, `serverText` and `types`. The `if (added)` branch now does two things, so it needs braces.

I considered a small helper that formats the name from an index and is called in both places. It would still leave the name derived rather than stored. Storing it means the prepare loop can become a plain range-for over the shapes, and the send loop can take a `const std::string&` into `FShapes->shapes[statement.shape].name` with no per-statement allocation. The names stay "r0", "r1" and so on, the same spelling as before, so the server sees identical statement names.

I also tidy the wrapped declaration of `Add` onto one line. No other caller should need to change, though anything else that builds `Shape` by aggregate initialisation is worth a look for the extra member. A test should pin down that a replay with several distinct shapes and repeated statements still completes in pipelined mode, with the same statement count as before. The statement count is what the floors check compares against (a). It should also confirm that each shape's stored name matches the index its statements refer to.